Reading a points CSV of a day's data (hundreds of thousands of rows) is slow, and it runs on a single core. It should read faster, on a second core where the machine has one. The points must still come in file order, and refusals must still name the right spreadsheet row.

Today TableCells::Rows::rowsLeftAtMost counts line breaks over the whole cell text. It counts LF, and if there are none it counts CR, then subtracts the rows already read. That is a byte-by-byte pass that doesn't look at the reader's position, and it miscounts a file whose rows end in a mix of LF, CR LF and lone CR. The text reader should answer for itself, from its own position. So I'll have Rows delegate to text_->rowsLeftAtMost() for text, while sheets keep their rows.size() minus sheetRow_.

To read on two threads, Rows also needs a way to split into two readers. That only works for text: a sheet has no text_, so it gets nullopt. The text reader may refuse too, for example when the text has quotes. When the split works, I copy *this twice and swap in each text half, so header and cell state carry over unchanged. Tests should cover mixed line breaks and empty rows around the middle. They should also check point order, and that a refusal in either half, or a quoted text that can't be cut, reports the file's real row.